Some comment and code lines in the replace-run code overrun the project's line width. The comment on RunReplaceInIDE has lines running past the others, and a few one-line lambdas and if-statements in the expert do too. They should be rewrapped to fit, with no change in behaviour.

The comment above RunReplaceInIDE has lines that are ragged. The line about beforeRun runs well past the width of the lines around it. The last two sentences, about hostDiffs and about errors passing to the caller, sit on short lines of their own. In the expert, the FCheckRules lambda in MenuItemClick and the IRunResultsView check in RunRestore are each squeezed onto one line that is longer than the rest of the code. Nothing is functionally wrong. It is a formatting problem that makes the code harder to read.

I will reflow the comment to the same width as its neighbours and keep every word and meaning unchanged. The only change is that the hostDiffs and errors sentences join the cancellation sentence in one paragraph. For the two code lines, I break the lambda body onto its own line and move the ClearRunResults call under its if. I am not renaming or restructuring anything, so there is no behaviour to test. A build that still compiles and a formatter pass that comes out clean are enough.